The Japanese text in the PDF writer, such as its error messages and the list of MS font names mapped to IPA fonts, is built from narrow char strings converted from UTF-8 each time the code runs. The same pattern appears across the project: message boxes, the command-line tool, the hour labels, calendar export, and tests, some of which use a small private helper for it. We want every fixed Japanese string written one consistent way, built at compile time with no runtime conversion. Visible text and behaviour must stay exactly the same.

In the PDF writer, the code sets the resources' error through QString::fromUtf8 on a narrow literal in three places: when no face is found for the font family, when a picture's pixels are missing or the wrong size, and when a page fails to deflate. The fontSubstitutes table builds its four MS-font keys the same way, while its IPA values already use QStringLiteral. So every one of these strings is decoded from UTF-8 at runtime, even though it is fixed. This also relies on the source being read as UTF-8 and on a narrow literal carrying the bytes unchanged. A UTF-16 literal leaves the compiler in charge of the encoding, and Qt can build the QString from static data.

I'll bring Qt::StringLiterals into scope near the top of the file, outside the narabe namespace, and write each Japanese literal as u"…"_s. I'm keeping the ASCII QStringLiteral values as they are so the edit stays small. Other files get the same treatment. The calendar export and a UI test each define a private u8() wrapper around fromUtf8; those wrappers should go away rather than be pointed at the new form. The fontSubstitutes table is a function-local static, so it is built only once and its lookup behaviour doesn't change.

A few edge cases need checking. Full-width characters such as the "ＭＳ" and "Ｐ" in the font names, and the ideographic space used in the hour labels elsewhere, must come through as the same code points they decode to today. If one changed, a substitute lookup could quietly fail. Tests should compare the substituted family names and the error texts against expected strings. The existing UI and CLI tests should still match their Japanese messages character for character.